The browse test that switches from a folder with zip files to an empty folder cannot show that the switch happened. The empty folder is only made after the folder tree has already been shown a folder, so the tree may never know about it. The test could then time out, or pass without the empty folder ever being selected. The test should set up every folder first and check that the selection really lands there.

In FolderChangeListsZipFilesAndCountsThem, the test selects b.FolderPath(), waits for "Total Files: 2", and only then creates the "empty" directory with QDir().mkpath before calling ShellTree->SetSelectedPath(empty). The tree has probably loaded its directory contents by that point, so it may not find the new directory. SetSelectedPath could then do nothing, or select something else. The test only waits for "Total Files: 0" with the search finished, so any folder without zip files that got selected would satisfy it. A failed selection would leave the label at 2 and produce a timeout that looks unrelated.

I'll create the empty directory next to the other fixtures, before the first SetSelectedPath call, so it exists on disk before the tree reads the folder. I'd rather fix the test's ordering than make the tree watch the filesystem for new folders just for a test. After selecting it, I'll add EXPECT_EQ(ShellTree->SelectedPath(), empty) so the test pins down that the tree reports exactly that path. The existing wait for "Total Files: 0" and the check that mnuDeleteSelectedZipFiles is disabled stay as they are. The widget layout tweaks made alongside this should not affect these assertions.